The C++ record type for a virtual server is named `Virtual`, and its helpers follow as `virtual_from_parsed`, `virtual_set_name`, `virtual_str` and so on. Everywhere else the concept is a "virtual server": the header comment says so, the Python bindings live in virtual_server_py.cpp, and the parser side is moving to `ParsedVirtualServer` and `parse_virtual_server`. The bare word "virtual" is also awkward next to the C++ keyword and is unclear when read alone. The record and its helper functions should use the full "virtual server" name across the library, its Python binding table and the fuzz/test harness. Behaviour must stay exactly the same.

Today the binding file defines small adapters over `ltm::Virtual`. There are `virtual_body_get_*` for name, destination and pool, which wrap the stored text in an `LtmPath`. There are `virtual_body_set_*`, which take a str only and forward to `virtual_set_name` and the other setters. `ClassInfo<ltm::Virtual>::items()` builds the item table from `record_fields<Virtual>`, `record_new_default`, the readers and writers, a `slot_new` wired to `brelmark::parse_virtual` plus `virtual_from_parsed`, and the str and repr slots. None of this logic is wrong. The problem is only the naming. The type and free functions say "virtual" while the module, its header comment and its Python file say "virtual server". The brelmark parser is being renamed to `ParsedVirtualServer` and `parse_virtual_server`, so the old `parse_virtual` reference here would stop resolving anyway.

I'm doing a straight rename rather than adding an alias like `using Virtual = VirtualServer`. An alias would keep two names alive and leave the inconsistency in place. The record's header, its implementation and the fuzz harness all move together: the struct, its defaulted `operator==`, `virtual_server_from_parsed`, `virtual_server_from_parsed_into`, `virtual_server_policies_from_parsed`, the three `virtual_server_set_*` setters, `virtual_server_str` and `virtual_server_repr`. In the harness, the test helper becomes `virtual_server_text` and the runner entries 5 and 15 use the new type.

In this file I keep the local adapter names `virtual_body_*`, the `virtual_path` helper and `kVirtualNew`. They are file-local, and renaming them adds churn with no benefit. The `ArgumentSpec` still says the class is "Virtual", with `__new__` and a single "input" argument. I leave the Python-visible class name alone on purpose, because changing it would break users. The realignment of the `record_fields` continuation lines is cosmetic, and I'll let the formatter settle it. Other translation units that name `ltm::Virtual` probably exist, for example in the LTM aggregate's list of virtual servers or its parser glue. They still need a look, since anything I miss will fail to compile rather than misbehave.

Since behaviour should be identical, the existing tests are the check. The fuzz runners for entries 5 and 15 should still round-trip documents and configuration text. Python tests should still see `Virtual(...)` parse text, `str()` give "VS: <name> , destination: <destination>", the path attributes return `LtmPath` and refuse non-str values, and `new_default` work. A clean build with no leftover `Virtual` references is the main thing to confirm.